Larkit can only open bookmarks in the browsers on its toolbar, and the selected item's menu can only be reached with the mouse. I want a settings option to use the system's default browser instead, with a clear message when a bookmark cannot go to it. I also want Shift+F10 and the menu key to open the selected item's menu, so the list can be used from the keyboard alone.

This header holds the numeric IDs that the resource script and the code share: menu commands in the 40050s, settings-dialog controls around 1048, and message strings up to IDS_RESTORE_UNREADABLE at 5048. The new features need IDs of their own. The keyboard menu needs a command that an accelerator table sends to the main window, which its WM_COMMAND switch then routes to a handler. A menu ID fits better than handling WM_CONTEXTMENU keys in each child, and I give it 40060 so it keeps clear of the existing commands. The default-browser checkbox in the settings dialog needs a control ID. 1040 sits in the dialog's range, but I still need to check that it does not collide with the other config controls. The two new strings take 5049 and 5050, right after the last one. The first is the refusal for an item the default browser cannot take, such as a mailto link. The second is probably for a clipboard action that finds no URL.

The resource script still has to gain the checkbox, the string texts and the key table the window loads. The tests should pin down three things: that the box shows the current choice and that setting it switches the selected browser kind and its toolbar button, that web addresses go to the shell while local files go as an argument, and that both a refused item and a shell failure show their message.